The benchmarks measure whole renders, not the processor cost of a single fractal iteration. Because of that I can't tell how much an iteration costs on the ordinary path in extended versus fast double arithmetic, or on the perturbation path, where series skipping makes the iteration count hard to read. I want a benchmark that reports nanoseconds per iteration for each of these three cases on one thread, measured in processor time. For perturbation it should also report the cost per iteration actually executed. The heaviest deep-render case, which takes very long, can be dropped from the list.

Today the benchmark file has agreement checks and full renders (BM_OrdinaryRender, BM_DeepRender) that run on kCores threads and report wall time. These give throughput, but a per-iteration cost mixes in threading, scheduling and tile overhead. When I compare the extended-precision ordinary path with FastArithmetic, or the perturbation path with either one, I need the cost of one iteration in isolation.

I'll write a single-thread benchmark over a small fixed grid, 64 by 48 pixels at kLocations[0], with MaxIter at 25000. One argument picks the case: 0 for ordinary extended, 1 for ordinary fast, 2 for perturbation. Ordinary arithmetic can't resolve 1e-25, so the ordinary cases use a view 1e-9 wide and the perturbation case uses 1e-25, built with WindowAround. The ordinary cases call EvaluatePixel directly, which means including formulas/pixel.h. The perturbation case calls TPerturbation::Prepare inside the timed loop and then Evaluate for each pixel. Prepare's reference orbit is part of what the render really pays, so I keep it in the timing.

I'll time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) rather than the wall clock so that other load on the machine doesn't distort the result. That needs <time.h>. Since only this thread does work, process CPU time is close enough to thread time. The benchmark library's own timer reports time per benchmark iteration, not per fractal iteration, so I accumulate seconds myself and put the result in counters.

I get the iteration count from the pixel's Value[0]. A positive value is taken as the escape count, truncated to an integer. Anything else is treated as not escaping and counted as the full MaxIter, so interior pixels are charged their whole budget. For perturbation, "executed" subtracts deep.SkippedIterations(), the iterations the series approximation jumped over, so the second counter shows the true inner-loop cost. I assume SkippedIterations reports the last evaluated pixel and is zero on an unprepared object, which would make the subtraction harmless in the ordinary cases; I still need to check that against TPerturbation. I also copy ctx into a separate pixel context per iteration, so anything Evaluate writes there doesn't leak into the shared settings.

The deep-render case at 30 digits with 100000 iterations is dropped because it dominates the suite's runtime. What matters to verify is that the three counters are finite, that fast arithmetic comes out cheaper than extended, and that ns/executed for perturbation is at least ns/iter, since skipping can only shrink the executed count. If total or executed ended up as zero, the division would blow up. With MaxIter charged for interior pixels, total can't be zero, but executed deserves a check.